The AI can read and write cells, but it cannot format ranges, insert, delete or resize rows and columns, or add, rename, move, delete or undo sheets. Give it these tools in both the app and the headless host. Each must respect original-data sheets and structure locks the way the existing tools do.

This file has a file-local helper, structureLock. It asks the session's installed lookup first, then the document's XLSX source, for why rows and columns of a sheet cannot be inserted or deleted. The new row/column tools, and probably the sheet tools, need that same answer. If I copy the helper into each file, the session-then-package order can drift between them. So I am moving it next to AIWorkbooks and declaring it beside lowercasedExtension, with the same comment and the same behaviour. I am also adding targetAISheet, because every write tool starts by resolving the workbook, the named sheet and the AI-sheet check.

Here I only delete the local definition. I still need to check that this file includes the header that now declares structureLock, so that its callers resolve to the shared version and do not hit a missing symbol. Its behaviour should not change: an installed session lookup still wins over the package. The existing tests for structure-locked refusals should keep passing unchanged.